Reading a screen of thumbnails ahead can fail outright. If a job cannot allocate its results, the exception escapes and the whole screen's read-ahead is lost, when those cells could just read their own pictures later. The wait cursor is also shown whenever a screen is read ahead, even when nothing needs loading. A failed job should fall back quietly, and the busy cursor should appear only during real loading work.

Today RunJob assigns the output of ReadCellPicture straight to job.results, with nothing to catch it. If building the result vector throws, for example on a bad allocation for a large screen, the exception escapes. On a worker thread that probably ends the process. On the calling thread it breaks ReadAhead. Yet read-ahead is only an optimisation: a cell that does not get a preloaded picture can still read its own. So I'll catch everything in RunJob and clear job.results. The distribution loop in ReadAhead then has to stop at job.results.size() as well as job.cells.size(), so a job that came back empty (or short) hands out nothing instead of indexing past the end. I need to check whether ReadCellPicture already reports per-cell decode errors inside its results, since this catch is meant only for failures of the results themselves.

The WaitCursor in CThumbDlg::ReadScreenAhead covers the whole call, including screens where ReadAhead finds no jobs and returns at once. Putting it inside ReadAhead, after the jobs.empty() early return, shows the cursor only when work actually starts, and the dialog drops its own. A test should force ReadCellPicture to throw and check that the batch leaves those cells without read-ahead data and nothing crashes. It should also check that an empty load list never shows the cursor.